The library check lets an effect named "." listed in LINK2.INI pass as an ordinary entry of its category folder, although it names the folder itself. Such a name should be reported as leading out of the category folder. The rule for what counts as one folder entry should also live in one shared place.

Today LibraryCheck::run tests each effect name listed for a category with a local helper, plainName. It accepts a name when LibraryNames::staysInFolder holds and the name has no "/" or "\". staysInFolder only rejects empty, absolute, NUL-containing and ".." names. So "." slips through, and joining it to the category folder gives the folder itself rather than an entry inside it. The check should flag it with the existing message "its name leads out of the category folder" and skip it like other bad names.

I could add a "." test to plainName here. I'd rather move the whole rule into LibraryNames as namesOneEntry, next to staysInFolder, with a header comment, so any other code that needs "one entry of a folder" uses the same rule. Then I drop the local helper. Other callers of staysInFolder that mean a single entry probably deserve a look. Tests should pin down that ".", "..", "a/b", "a\b" and "" are rejected, and that ordinary names and names merely containing a dot, like "a.b" or "...", are accepted.